If SIGTERM arrives while the service is still starting, before the LED controller has set up its button pin, the host's "press" is lost. The service then keeps running instead of stopping. A stop request at any moment should shut it down cleanly, log "Local shutting down.", and exit 0.

The host turns SIGTERM into a press of the button inputs. A press that comes before the controller configures its button pin with a pull-down has nothing to land on, so the controller never sees it. The service runs on. The simulated GPIO should therefore hold an early press for the button pin: the first pin set up as a pulled-down input should read high once. A plain input, such as a pin the LED has left, should not count as the button. The press should be kept only once, so a later button pin reads low again until pressed. The real GPIO path and the host's signal waiter probably need the same treatment, and that still needs a look.

In the LED controller test I press inputs before running the rig. The test should pin down that the run returns within the first passes plus the linger, under 1,000 + 5,000. It should also check that the mode ends as SYS_MODE_SHUTTING_DOWN_INT and that the only info line is "Local shutting down.".